When I share my screen, every secret in the open env file is readable in the editor. I want a way to hide the values while keys, comments and layout stay visible. Masked values should not even reveal their length. The choice should survive a restart so that a demo does not leak secrets just because I forgot to flip it again.

Today AppModel exposes the open file's text through rawText and remembers view preferences such as groupingDisabled in settings under a "kelvane." key. Nothing lets the UI show that text without its values. I am adding a hideValues property that follows the groupingDisabled pattern. It is read from settings in the constructor, and the setter returns early when nothing changes, then persists the value and emits a signal. Next to it I am adding a maskedRawText property that notifies on rawTextChanged and hands out the text masked by EnvRenderer. It is empty while hiding is off, so probably nobody pays for masking that is never displayed.

I am doing the masking in the renderer, not in QML. That code already knows the syntax. It can mask multi-line quoted values whole while keeping inline comments, and it can mask commented-out entries. It can also cover lines that are not entries but contain "=", because other tools might read those. The mask is a fixed run of bullets, empty values stay empty, and CR LF line endings and a BOM are kept.

Tests should pin each of those cases. They should also check that the preference persists across a freshly built model. The QML still needs wiring, and a check that screen readers do not read hidden values.